Tintavo's command line can answer two colour questions without a window, --contrast and --name. A script that wants a palette built from a colour, such as a lightness ramp or a harmony, or wants a colour printed in another notation, has to open the GUI to get it. We want those palette questions answered on the command line too, in the same way and under the same conventions: the answer on standard output, a bilingual one-line hint and status 2 on bad input, and only one question per run. --name should also report the colour's nearest Tailwind v4 name on a second line.

At present handleCommandLine registers --pick, --contrast and --name, and refuses a run with more than one of them set. It then sends --contrast and --name to answerColorQuestion, which prints and returns before any display is needed. The helpers these answers depend on live in the anonymous namespace of this file. hint joins a Chinese and an English sentence, printLine writes one line to a stream and flushes it, and answerColorQuestion reads colours with parseCssColor and prints the bilingual "cannot read the colour" message itself when one fails.

The palette questions (--ramp, --harmony, --format) belong in their own unit, palette_options, so this file does not grow into a pile of palette logic. That unit has to print the same kind of hint and reject unreadable colours with exactly the same message. The way to get that is to take hint and printLine out of the anonymous namespace and declare them in the header. The colour-reading step also becomes a shared function, readColorArgument, which parses the text and prints the error line when it fails. It returns an optional, so each caller only has to map an empty result to status 2. answerColorQuestion then shrinks to a call to readColorArgument and an early return. Copying the message into the new unit would be the other option, and the two copies would drift apart. The header includes color/rgb.h, QString and cstdio so that these declarations stand on their own.

On the parser side, addPaletteOptions(parser) registers the new options next to pick, contrast and name and returns a PaletteOptions handle. The "one at a time" check adds paletteQuestionCount(parser, palette) to the existing sum, and its bilingual message now lists all six options. After that check passes, answerPaletteQuestion returns an optional status. If it returns a value, the program ends with that status before --contrast or --name are looked at. That placement matters: these questions must be answered before the display check, because scripts run them anywhere.

For --name, answerColorQuestion prints tailwindNameLine(read[0]) on stdout after the CSS name line. Only that first colour is given a Tailwind name. The option's help text now says the second line is the Tailwind v4 name. The header comment is updated to list the palette questions among the things that print and end the program.

There are edge cases to watch. The "-name" with one dash belongs to the toolkit, and nameWanted still excludes it, so it must not count as a question. How paletteQuestionCount counts a flag that takes a value needs a look in the new unit. Moving hint and printLine into the tintavo namespace might collide with a same-named function elsewhere; that is probably fine, but worth checking at link time.

Tests should pin down several things. The mutual-exclusion message and status 2 when, for example, --ramp and --contrast are given together. An unreadable colour given to a palette question producing the same stderr line as it does for --contrast. --name printing exactly two lines, the second being the Tailwind name. Palette answers exiting with their status without needing a display.